Searching an integer grid currently copies the entire grid into numbers first. Each search also builds a fresh planner and its buffers, and stores closed cells in a fixed-size hash table. Programs that search same-sized grids repeatedly pay the cost of allocating and copying on every call. Integer grids should be searched without the copy, and repeated searches should reuse what they already allocated.

Right now PlannerParams accepts only a `const double* grid`. The integer PATH_FIND therefore has to build a full RtArray through NumberGrid before it can search. configure then converts the values into its own cost map and drops the pointer. It also sizes a closed hash table from hashBits. I'll give the params a second pointer, `intGrid`, and configure will refuse the call unless exactly one of the two pointers is set. The search will read the values in place instead of copying them, so the header has to state that the values must stay unchanged until the next configure. Closed cells will be found by cell index, so hashBits is no longer read. I'll keep the field and document it as ignored rather than break callers who still set it.

The command side will keep one thread_local planner. configure only reallocates when the cell count or the open-list capacity changes. The tests need to cover a few things. Setting both grid and intGrid must be refused. A null grid must still be refused. Repeated searches must give identical outcomes. An integer grid should probably produce the same path as the equivalent number grid.